The open/close check inside `--measure` cannot be trusted. It compares handle, GDI and USER object counts after one cycle and after 100 cycles of the plugin's tool window. Under Wine those counts come back as 0, so a leak of dialogs or controls passes unnoticed. The check also only runs at the end of the full benchmark, on the large timing score. I want the cycle check to catch leaked windows on Wine as well, and to be runnable on its own (`FINALE.EXE --cycles`), with a non-zero exit when anything grows.

Right now `Measure` times the tool window on a score with 100 staves and 30 groups. Then, still using the same plugin instance, it runs 100 open/close cycles. It skips `OpenToolWindow` on the first cycle because the window is already open from the timing step. Each cycle clicks the dialog's button 2 through `WM_COMMAND`. After cycle 1 it records `GetProcessHandleCount` and `GetGuiResources` for GDI and USER objects, and at the end it compares them with `<=`. On Wine those calls answer 0 for counts it does not keep, so every comparison is 0 <= 0 and the check means nothing. A dialog that is hidden instead of destroyed, or child controls that are never freed, would go unnoticed.

I need a figure that Wine does keep, and the host's own windows are one. `EnumThreadWindows` on the current thread gives the top-level windows. Calling `EnumChildWindows` on each of those already walks every descendant, so the child callback only increments the counter and does not recurse again. This number includes the host's own windows, but those stay constant across cycles, so it is a fair baseline. I take it after cycle 1, like the other figures, so that anything the plugin creates once and keeps is not mistaken for growth. The final condition adds `windows <= windowsAfterOne` to the three existing comparisons, and the printout gains a windows column plus a comment saying why the other counts may read 0.

I move the cycles into their own `MeasureCycles`, which starts a fresh plugin on a small generated score (`shape.measures = 2`). That way the check is cheap and does not depend on state left over from the timing run. Because the plugin is new, every cycle, including the first, now calls `OpenToolWindow`, which removes the special case. `Measure` stops its plugin and calls `StopWatchingMessageBoxes` before it hands off. Its exit code becomes whatever `MeasureCycles` returns, so `--measure` still fails on growth. I could have kept the cycles inline and only added the window count, but then there is no quick standalone run, and the first cycle would keep its odd shape.

Other files need to change with it. The header declares `MeasureCycles` with a short comment. `main` dispatches `--cycles` to it, and the usage text and the header comment list the new mode. One thing still needs a look: `MeasureCycles` never calls `StopWatchingMessageBoxes` itself. I need to check whether `Start` or the host leaves message-box watching in a state that matters when `--cycles` runs alone. Inside the loop I read `PluginDialog()` once into a local, so the button handle and the target window come from the same dialog.

To verify, `FINALE.EXE --cycles` should exit 0 and print the windows, handles, GDI and USER pairs. A plugin that hides its dialog instead of destroying it should make the windows figure rise and the run exit 1, on Wine as well as on Windows.